Every call that labels degrees of freedom or fills function records has to carry a built Tables object through the namer, the writers, the fuzzer and the tests, even though the tables never change. The wanted outcome is that the label and unit lookups work without a tables argument, so callers stop building and threading the tables.

WriterOutputNamer keeps a tables_ member only to hand it on. LabelProblems uses it in EncodeDofLabel for each of the two channel lines, and OutputFileName uses it in FillFunctionRecords before picking OrvaFileName or UffFileName. The tables are fixed data, so building them once and passing them around only adds parameters at every call site, and every test or fuzzer has to keep its own static copy. The other way the code suggests, one shared tables object handed out by an accessor, still leaves the parameter on every signature, so I would rather have the lookups reach the fixed data themselves and drop the argument.

In this file that means calling EncodeDofLabel(label) and FillFunctionRecords(m, lineA, lineB, settings). The namer's behaviour has to stay the same: a label that does not encode still yields an UnencodableLabel problem for its channel, and a failed fill still gives an empty name. The tables_ member, and however the constructor takes it, probably goes too, which needs a look. The writers, ReportFillProblem, AppendUffDataset and the fuzzer lose the parameter as well. The tests should pin down that record fields, DOF codes and unit names come out unchanged without a tables argument.